Deciding which files are JPEG and which are BMP happens in several places, and each does it its own way. The slide insertion code has its own classifier and its own Jpeg/Bmp kind. The converter and the file-drop handler check extensions themselves, and the ".jpg"/".bmp" appended to bare entries are literal strings. A JPEG loaded for a slide is also kept as raw bytes, so its header is parsed again when the picture goes on the clipboard. I want one shared notion of picture kind used everywhere, and a loaded JPEG should carry its header facts with it.

Right now the presentation code defines its own `PictureKind { None, Jpeg, Bmp }` and `ClassifyPicture`, which checks exact-case extensions with `IsJpegExt`/`IsBmpExt`. `ConvertPicture` and `WMDropFiles` call those same helpers directly. `jpg1Click` and `bmp1Click` pass string literals. For a JPEG, `SlidePicture::Load` keeps a plain byte vector and runs `JpegReader` over it to check the header. Later, `PutOnClipboard` calls `ReadJpegHeader(jpeg_)` a second time just to get the orientation. `ReadJpeg` in the converter also reads the header separately before building its reader.

The plan is to drop the presentation-local enum and classifier and use the shared `PictureKind` from a picture-level header. There, the bitmap case is named `Bitmap`. `KindOfName` decides from a path and `KindOfExtension` from an extension. The converter maps its forced `SourceKind` into the same kind. The form uses `AppendedExtension(PictureKind::...)`, so `AppendExtensionToBareEntries` now takes a `string_view`. I'm deliberately not adding one more wrapper around `IsJpegExt` in each caller, because that would keep the rules spread out. The slide's JPEG becomes a `JpegFile` built from the read bytes. The decoder and clipboard path take `jpeg_.bytes()`, and orientation comes from `jpeg_.header()` without a second parse. Load still constructs a `JpegReader` on the bytes to compute `DecodeCost` and check memory need, so the early refusal of a non-JPEG or oversized file still happens before any slide.

The removed classifier test pinned down exact case: `.Jpg` and `.jpeg` are None, and a dotted folder with a bare name is None. That coverage probably belongs with `KindOfName` now, and I need to check that it exists there. The slide tests switch from `PictureKind::Bmp` to `Bitmap`. The skip message in `RunSlides` still lists `.jpg .JPG .bmp .BMP`, so the shared rules must keep that exact-case behaviour.